A report run or preview that fails partway can leave the report stuck. If `Preview` fails while it is being set up, the report still counts as having a preview open, so later previews silently do nothing. If `CreateReport` fails while it gathers the band printables, the report's units stay switched to native. Every exit, normal or by exception, should give back the busy flag, the units, the prepared printables, the active printer and the preview-open flag. Ending the document should still happen after all of that. The cleanup should follow the same scoped style already used elsewhere in the project.

Today `CreateReport` marks the report unavailable through a local `Busy` struct. It then switches `units_` to `TRpUnits::Native` before calling `Bands()` and `Printables()`, and only after that enters a try block whose `finish` lambda restores the saved units, unprepares the printables if `prepared` is set, and aborts or ends the document. The units are switched outside the try, so an exception from gathering printables leaves them native. `Preview` has the same weakness. It sets `previewOpen_` to true before it builds the printer and the event loop, wires the hooks, calls `ListTable()` and `SetTitle`, and swaps `printer_`. Only later does the `closeWindow` guard exist to reset both. Any failure in that stretch leaves `previewOpen_` true forever, and the early return then blocks every later preview.

The root cause is that state is set in one place and restored in a hand-written cleanup somewhere else. I want each assignment tied to its own restoration, so I'll use a `runtime::setForScope` helper next to `runtime::ScopeGuard`. It assigns a value and puts the old one back when the scope ends. That replaces the `Busy` struct, the saved-units pair, the `previous` printer pointer and the manual `previewOpen_ = false`. The other files that move to `runtime::ScopeGuard`, for `EnableControls` and the hourglass cursor, follow the same pattern.

Ending the document is the one step I keep out of a guard. `EndDoc` can throw, and throwing from a destructor, possibly during unwinding, is not acceptable. So that step stays as a plain `endDocument` lambda, called on both the normal path and the catch path. The native units and the unprepare guard live inside the try block. Their scope closes before the catch handler runs and before the final `endDocument` call, which keeps the old order: units restored and printables unprepared first, then abort or `EndDoc`. Moving the `nativeUnits` switch after printable collection also removes the stuck-units case. In `Preview`, I declare the `previewOpen_` guard before `printer_` is swapped and before `closeWindow`. Guards are destroyed in reverse order, so the window is detached and deleted first, then `printer_` comes back, then the flag clears, just as before.

One edge case needs a look. `Unprepare` now runs inside a guard's destructor, and if it can throw while another exception is already propagating, that would terminate the program. I still need to check how `ScopeGuard` declares its destructor and whether any printable's `Unprepare` can fail. `available_` must still come back true even when `EndDoc` throws. That holds, because the busy guard is outermost.

Tests should pin down these cases. An exception from `ListTable` or `OnPreview` must leave `Preview` usable afterwards, with `printer_` restored. A failing `EndDoc` must still leave the units restored, every prepared printable unprepared, and the report available again. A cancelled or export run must still abort rather than end the document.